The router's uptime handling is tied to the main window class. The System page's real-time uptime display, the elapsed-time text other pages use, and the menu click handlers all run as main-form methods. They reach into the form's timers, menu actions and page widgets. This is part of a wider effort to split the pages out of the main form into their own units. Uptime should become a small piece that only knows the router session, the page frame for status text, and the label it writes to. The piece must keep today's behaviour: how it reads, formats, reports errors and stops.

Right now `ElapsedSinceText` and `Uptime_TimerTimer` are members of `TMainForm`. On each tick the timer handler checks whether the current page is `GenSysInfo` and reads `sysUpTime` through `snmpGet`. If `uptimeformat::longFormText` yields a value, it writes the long-form text into the System page's uptime label. Otherwise it sets a status of either the read-error text or the "not a number" message. It then stops `Uptime_Timer`, unchecks the `Realtimeupdating` menu item and beeps. The same file also holds `RealtimeupdatingClick` and `SecondupdateClick`, which only manipulate menu and timer state.

The Interfaces, ADSL and Misc pages are becoming classes that take a session, a page frame and callbacks, so uptime should follow the same shape. The elapsed-time helper turns into a free function taking the `RouterSession`, because the Interfaces page probably calls it with no form around. The display becomes an `UptimeDisplay` object that holds the label, the session, the frame, a `shown` predicate and a `stop` callback. Passing callbacks rather than the timer and the menu action keeps the display from knowing how "stop the real-time display" is wired. The form can stop the timer and uncheck the menu item inside that callback. Keeping `tick()` free of Qt timers also makes it testable.

I'm dropping the two menu click handlers from this file. They belong to the main form's menu wiring, so they still need to be placed wherever that wiring lives now. The elapsed-time helper keeps its behaviour: it returns an empty string when the read fails.

A test should pin down four things. When `shown` returns false, nothing is read. A successful read with a numeric value sets the label and does not stop. A failed read reports `statustext::ReadError`, calls `stop` and leaves the label alone. A non-numeric value reports the "not a number" message and also stops.